From the command line, a poster made from a picture with too few pixels for its size can only be printed in blocks of its pixels. The window offers "Smooth enlargement" and "Dot screen", but a command-line poster request ignores both. The command line should accept them, and a print or a dry run should honour them. The dot screen takes a distance between the dots and can print its dots in colour instead of black. The size report should also match: with dots it should not call the print coarse, and it should say how far apart the dots are and whether they are black or coloured.

Today JobInputs builds the PageRenderInputs from the picture size, the geometry, the print options and the glue percentages. It never reads the request's look settings, so nothing on the command line can turn on smoothing or dots. I am giving the request three new fields with their option parsing: smooth, dotsMm (above 0 means a dot screen) and dotsColour. This file then has to carry them into the render. The smooth setting is a plain copy onto in.render.smooth.

The dots are harder. The grid depends on the finished poster's size in millimetres, and that comes from the paper metrics. JobInputs does not have those today, so it has to take the PrinterMetrics. I call DotGridOnPaper with the page size and dpi after the rest of render is filled in, because it works out FinishedPosterSize from those very inputs. When the poster has no size, DotGridOnPaper hands back an empty grid, and render.dots.valid() stays false. I could have computed the grid later, at each call site, but JobInputs is the single place every path goes through: the size-only report, the drawing-scale path and the real print or dry run. Passing metrics in keeps all three consistent, and all three already have metrics in hand.

ReportFinishedSize needs two changes. With a valid dot grid, the picture's own pixel density no longer decides how the print looks, so I drop CoarsenessText and the hint to smooth it. The coarseness phrase then falls away because the string is empty. I add a "Dot screen" line giving the spacing in millimetres, one decimal place. The spacing comes from the grid: cellX is in picture pixels, so it is scaled by widthCm × 10 / pictureWidth. It also says whether the dots are in colour or black. I use cellX alone, which probably assumes square cells. That is worth a look in DotGridFor, since the pitch is asked for as a single length. The report already returns early when size is not valid, so the division only happens once the finished size is known. I am assuming pictureWidth is never zero at that point, and that needs checking.

Edge cases: dotsMm is 0 unless --dots is given, so the default path and its report are unchanged. The option parser limits the pitch to between kDotPitchMinMm and kDotPitchMaxMm. --dots-colour without --dots only sets a flag that nothing reads. That is harmless, though it might deserve a warning later. Where in the drawing path the dots take effect needs checking in the renderer; this file only hands the grid along.

Tests should pin down several things. A --size-style report with --dots 10mm should print a "Dot screen: dots 10.0 mm apart, black" line and no coarseness text, and --dots-colour should switch the last word to "in colour". The printed spacing should agree with the requested pitch, to within what the grid's rounding gives. The parser should reject values outside 2 mm to 10 cm with its message. A request without --dots should give the same report as before.